The test fakes' QueryInterface answers every IID with itself. Once a fake is marshaled to another process, for example a sink held by the test server as a subscription, the runtime may probe it for interfaces like IMarshal and be wrongly told yes. Also, the fakes' reference count is a plain counter, but the runtime's threads may release them. The fakes should behave like honest, thread-tolerant COM objects.

Right now FakeUnknown::QueryInterface ignores the requested IID. It hands back the fake's single interface and AddRefs for any request. The count in references_ is a plain ULONG starting at 1. That was fine while fakes stayed in-process and on one thread. The new subscription tests pass a fake sink to a local server, which keeps it until CancelAsyncCall or until it dies. When the runtime marshals the sink, it asks the object for IMarshal and other interfaces. A fake that says yes to everything claims to implement them, and it keeps the reference it took. The runtime's own proxy detection was just moved to checking the vtable slot, to avoid exactly this trap. Still, the fakes should not lie either.

So I make QueryInterface accept only IID_IUnknown and the fake's own interface. For any other IID it sets *object to nullptr and returns E_NOINTERFACE. To know the interface's IID generically, I add a small specialised template mapping each faked interface to its IID: class object, services, object sink, provider init sink and decoupled event provider. Any new fake then needs a specialisation, or it fails to link, which is acceptable. The count becomes std::atomic<ULONG>, because releases from a dead or cancelling server arrive on runtime threads. References() still reads it. The tests to pin this down are the ones where the sink's count must drop back to exactly 1 after the server dies or cancels.